Two dynamic batcher tests repeat the same boilerplate. The missing-channel test and the table-driven test that checks how dropped channels get filled each build a 0xEE-filled vertex buffer sized for four vertices, plus a six-entry index buffer and the cursors and counters. Each then calls DynamicBatcher::AppendMesh on submesh 0 with an identity matrix. The copies can drift apart and hide what each test is really checking. Factor the shared setup into one place so both tests read as "append this quad with these channels and stride, then inspect the bytes", with their assertions unchanged.

Right now both tests build the same scaffolding by hand. They create a vector of 4 * stride bytes filled with 0xEE so untouched bytes can be spotted. They add six uint16_t indices, cursor pointers into both buffers, and base and count set to zero, then call AppendMesh with Matrix4x4f().SetIdentity(), the mesh, mesh->GetSubMesh(0), the requested channel mask and the stride. After the call they only read back the vertex bytes. The index buffer, cursors, base and count are never asserted on. The only things that vary are the mesh, the requested mask (1 | 2 | 8 in one test, c.requested in the other) and the stride (32, or 12 + size).

I'll add a file-local helper in the anonymous namespace, next to DynamicBatcherTest. It takes the mesh, the requested mask and the stride, does the setup and call, and returns the vertex vector by value. Returning only the vertices matches how the tests use the result. Returning a struct with indices and counts would be more general, but nothing needs it yet, and it would just bring the clutter back. A test fixture method would also work, but a free function keeps it independent of MeshTest state. The stride is an int, as in the existing call, so I keep the static_cast<size_t> when sizing the buffer to avoid a signed multiplication warning.

The order matters for one reason. ConsoleCapture has to be constructed before the append runs, because the tests assert on what AppendMesh logs, such as "chns: 2 req: 11\n". So in both tests the helper call goes after the ConsoleCapture line, which the current code already does for the direct call. The helper always assumes a four-vertex mesh and six indices. Both callers build quads, so I'll state that assumption in its comment. The 0xEE fill is part of the contract: the tests rely on it to tell bytes written from bytes left alone, so the comment should say that too.

No production code changes. The tests' expectations stay as they are: the uv read at offset 3 * 32 + 24, the console substring checks, and the per-case fill checks. I'll make the result a const vector so the tests cannot accidentally change it before asserting. If both tests still pass, that shows the refactor kept their behaviour.